The test fixture that points the component class registry at a per-test file depends on a shared environment-override helper that other tests have stopped using. The fixture should work on its own: set the registry variable for the test's lifetime, then clear it.

Today TestRegistry holds a ScopedEnvironment member and calls its Set with KX_COMPONENT_REGISTRY_VARIABLE and the temp file's path. The other test files that used ScopedEnvironment are dropping it, including the DefaultRegistryLocation test. This fixture is probably its last user. Rather than keep a general helper alive for one fixture, I set the variable with ::setenv in the constructor (overwrite on) and ::unsetenv it in the destructor.

Member order still works. folder_ is built before file_, and file_ before the constructor body runs, so the path is ready when setenv reads file_.c_str(). The destructor clears the variable instead of restoring an earlier value. Any value set before the fixture is therefore not put back, and that is worth a look. Because the destructor now touches global process state, a copy would clear the variable while the original still expects it, so I delete copying. Tests built on this fixture, such as the self-registration ones that load by ProgId, should still find their own registry file while they run.